Putting the shared "please wait" overlay over a window takes several steps today: reparent it, set the text, show it, then force the window to repaint before the blocking call. Callers such as the folder tree's ShowOverlay repeat this sequence by hand, and it is easy to get wrong. Showing the overlay over a window should be a single call that does all of this. A test should prove it moves correctly between windows.

The overlay is a process-wide singleton from QWaitMessageWidget::InitInstance(). RZFolderTree::ShowOverlay reparents it into mainWindow, calls ShowMessage and ShowWidget, toggles setUpdatesEnabled off and on, and calls repaint() so the box is painted before the GUI thread blocks. Every caller has to repeat that sequence, and one that leaves out the repaint gets a box that never appears. I am adding a static ShowOver(window, text) that does the whole sequence and returns the singleton. RZFolderTree then makes one call, and the header comment should describe the new contract. Other places that probably still do the steps by hand need a look.

The test needs to pin down the singleton behaviour across windows. I show two QMainWindows of different sizes, 800×600 and 300×200. ShowOver on the first must return InitInstance(), be parented to that window, be visible, sit at its middle (400,300), and carry the text. A second ShowOver on the other window must return the same pointer, reparent it there, and update both the position (150,100) and the text. Afterwards the test closes the overlay and detaches it with setParent(nullptr). Otherwise the stack-allocated second window would still own the singleton when it goes out of scope.